The demo-scene generator and the rest of the C++ sources use an uneven layout. Some loops put their body on the same line and others do not. Some short functions sit on one line. Template heads are sometimes split from the declaration and sometimes not. Many lines run well past a reasonable width, and trailing comments are aligned by hand. This makes diffs noisy and reviews tiresome. The whole codebase should follow one consistent, mechanically reproducible style with a fixed line width. Nothing about behaviour or output may change: the generated scene files and textures must stay byte-for-byte the same.

This file builds the demo scene. It has the mesh helpers (`MeshData::append`, `surface`, `plane`), a small `Picture` class that writes TGA data, the texture makers (`faceTexture`, `visorTexture`), the `select` and `morphOf` helpers, and `writeDemoScene`, which emits meshes, morphs, materials and keyframes through the writer. The logic is fine. What is wrong is the layout, and it is inconsistent in several ways at once.

Single-statement `for` bodies sometimes share the loop line, for example in `append`, `morphOf` and the eye UV loop. `surface`, `select` and `morphOf` all put `template <typename Fn>` on its own line. Calls such as the `plane` lambda, the `Picture` constructor's initializer list, the `fwrite` check and the `w.morph` and `w.vec3Keys` calls run far past any sensible width. The comments after the `p.disc` calls in `faceTexture` are padded by hand to a column that no tool would keep.

Fixing this by hand in one file would not last, and the sibling sources show the same habits. The writer has one-line setters like `putInt` and `name`. The scene object code has `setName`, `childCount`, the `memmove` and `realloc` lines, and `case` labels with their returns on the same line. So I want one mechanical style applied across the project and nothing chosen per file.

The rules I am applying are these. Wrap at a fixed limit, roughly 110 columns judging by where the long lines now break. Always put a loop body on its own line. Keep short `if` bodies inline, as in `Picture::set` and `select`. Keep short templates on one line with their declaration. Expand short function bodies. Move `case` bodies onto their own lines. Let trailing comments align to a single space past the longest line in their group.

I prefer a formatter's rules to hand-tuning because the result can be regenerated and checked, so future edits do not drift. The cost is a few layouts that look odd. The eight `elbowR` rotation keys, for instance, no longer fit on one line, so they fall to one key per line. The `head` and `shoulderR` key calls instead break right after the opening parenthesis. I accept that rather than carving out exceptions.

Edge cases are about meaning, not looks. Moving a loop body onto its own line must keep it as the loop's only statement. The comment `// hair` after the `for (int y = 200 ...)` line must stay a comment on that loop and must not swallow anything. The `Ee` morph lambda already spans several lines, and it should stay semantically the same even though it is a multi-line argument. Splitting `float lat = ..., lon = ...` in the benchmark over two lines keeps both declarations in the same statement.

Other files change alongside this one: the writer, the frame benchmark, the scene object code, and probably every other C++ source, so the whole tree matches. A config for the formatter is probably needed as well, and CI or a pre-commit step should likely enforce it. Those still need a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. The strongest check is that `writeDemoScene` writes a scene folder that is byte-identical to what it wrote before, including the TGA textures from `Picture`. A format check should also report no changes when run a second time, which confirms the style is stable.